The casino window's public surface has grown awkward. Placing a game's panel takes a raw pointer, so it is unclear who owns a panel, and one that is refused (a second panel for the same game, or a game with no row) is simply leaked. The add-player sheet reaches into the casino window to add the new player's row, tying a small dialog to the big window. Several public forwarders for panel events duplicate wiring that already exists. The window should own what it accepts, free what it refuses, and expose only what callers actually use.

Right now attach takes a CasinoPanel pointer, asks games_ to accept it, and returns early on refusal, so the caller's panel is dropped with no parent. Each accepted panel's addWinnings goes straight to upDateCash. Alongside that sit public forwarders (JOB_Ctrn1_setDealBtn, BJack_Ctrn1_setButtons, Poker_Ctrn1_setButtons, Poker_Ctrn1_decreCash, and the addWinnings ones) that exist only so an owner or a test can raise panel events by name. The setButtons ones just call panelFacesChanged, but the panels already report faces through buttonFacesChanged. insertNewPlayer is public because newPlayerScrn calls it through JacksScrn::existing().

I'll have attach take a std::unique_ptr and release it only after games_ accepts and the panel is reparented to surface_. On refusal the pointer goes out of scope and the panel is deleted, which is what the header should now promise. A raw pointer with a manual delete on refusal would also work, but the smart pointer states the ownership at every call site. The button-event forwarders go. The three addWinnings handlers stay, now private, and attach connects them through one small per-game table that also names each Game menu item's action, so the menu probably finds its handler there too. Golf has an item but no results handler, and a game missing from the table falls back to upDateCash.

The add-player flow moves out of the window. The sheet takes its parent as an argument and signals that it added a player. PlayerBar opens it over its own window, connects that signal to its own insertNewPlayer, and returns Prompt when the sheet is accepted. It guards itself with a QPointer, because the window may close while the sheet is running. The sheet only signals after DBManager stores the name, so a failed insert adds no row.

The existing test changes to pass std::make_unique<JOB_Ctrn>(). Tests should also check that a refused duplicate panel is destroyed, that results from each attached table still reach the cash, and that choosing the add-player row and adding a name inserts a row above it and leaves the prompt row shown. Any other callers of the removed forwarders or of insertNewPlayer still need a look.